A saved plot job does not carry where plot files go or how they are named. Saving and reopening a job, or running one unattended, falls back to whatever the user last set instead. The job should remember its plot folder, file name pattern and extension, and restore them when applied.

Right now PlotJobCommands::currentJob builds the spec from the boxes (copies and the rest) and from the sessions count. applyJob hands the job to the boxes and the sessions, then sets the layouts checkbox and lists the folder or drawings. Plot file settings touch neither path. The job fields plotFolder, plotFileName and plotFileExtension, and the plot-files choice object the host now exposes through plotFiles(), only pay off if the job commands route data through them. So I hook putInto into currentJob just before return, and applyJob right after the sessions line, in the same spirit as the other host pieces.

I leave the folder/pattern logic inside the choice itself rather than writing job fields here. That way applyJob's rule holds: an empty plotFolder means "not in a folder", and the folder the user picked earlier stays remembered. A test should round-trip a job through currentJob and applyJob and check the folder, pattern and extension survive. It should also check that an empty folder clears inFolder without wiping the remembered folder.